When seat 2 announces "To Begin" at the start of bidding, seat 1's side is never told; it only hears the passes that follow. A remote (LAN) opponent sitting in seat 1 therefore cannot know that bidding has opened and that it is its turn to speak. Seat 1 should receive that Begin move, in order, ahead of the passes.

Today the table test records every move handed to seat one. After seat 1 passes and the player passes too, the game reaches Phase::Bid2Player1, and the recorded list is just {1, Pass} and {2, Pass}. The earlier "To Begin" from seat 2 never shows up. With the computer seat one this did no harm, because it reads the shared game state directly. The new peer seat one, which relays moves to a LAN partner, only knows what it is told, so the missing Begin leaves the far side unaware that seat 1 must speak. The likely cause is that the Begin effect is not among those drawn for seat one. That code still needs a look on the game side.

I want to report Begin through the same effects path that already queues seat-one messages behind the timeline, not push it as a special case from GameTable. Doing it that way keeps the ordering guarantee this test already checks. The updated expectation should pin both the content and the order: {2, Begin} first, then {1, Pass}, then {2, Pass}. The test should keep checking that the game settles idle in Bid2Player1.